The test instantiation for the profile implementations has lambdas wrapped at odd, inconsistent indentation that doesn't match the formatter's output the rest of the tree is being brought to. Reformat it to the project's style so the formatting check passes and diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P for ProfileTest passes two factory lambdas to testing::Values. The first one starts on the same line as the call, and the second is pushed far to the right to line up under it. Each lambda body takes three lines, and the two don't look alike even though they differ only in MemoryFixture versus SettingsFixture. Other files around the project are being brought in line with the same configured style: short function bodies split onto their own lines, long parameter lists wrapped near the column limit, trailing comments aligned with one space. This file should match so the formatter leaves it alone.

The cleanest form breaks right after testing::Values( and puts each factory on one indented line with the same shape. That makes the pairing with the name generator easy to read, and the generator returns "Memory" for index 0 and "QSettings" otherwise. Nothing about behaviour changes. The lambdas, their order and the generated names stay the same, so no test needs adding. Running the existing suite should still instantiate both implementations with the same names.